Cost recalculation treats goods splits and bundles wrongly. At present a row flagged "cf" (split) or "kb" (bundle) is handled like an issue. Both its outgoing rows and its incoming rows are priced at the running average, so the cost the split or bundle document gave to the goods it produces is overwritten. The wanted behaviour is this: the goods a split or bundle consumes leave at the running average, and the goods it produces keep the cost their document assigned. This matters because wrong costs spread into every later average and into sales cost.

Today costFlag maps "cf" and "kb" into the same list as "bs", "by", "pd" and the other issue kinds, so they come back as CostFlag::Issue. In recalcGoodsListCost, any Issue row takes the branch that rewrites dj, je and zje to the running average P and e, whatever the sign of the quantity. For a split or bundle that is only right for the negative rows, the components taken out. The positive rows are the products, and their document sets their cost deliberately. Forcing them to the average corrupts both the stored row and the running average built from it.

The walk already has a pattern for this: Db, the transfer, is repriced only when q < 0 and otherwise falls through to the incoming handling. I want the same behaviour for split and bundle. I add a distinct flag, Parted, and join it to the Db condition, which avoids special-casing the strings inside the branch. cf and kb leave the Issue list, and the remaining issue kinds are untouched. The `use` path, including the zcb cost-moved check, only covers Ly and Lt, so Parted rows write through updIssue just as they did before.

I still need to check that the incoming path, where Parted rows with q ≥ 0 now land, treats them like other receipts. In particular it must use their je to move the running average and not skip them as Other. Tests should pin down three things. A bundle whose out-rows are repriced to the average while its in-row keeps its document cost. The following average reflecting that in-row cost. A plain issue kind such as "pl" still repriced in both directions.